The main window has been reorganised. It now receives its prompter and its startup settings when it is constructed, and the file browser and preview are separate pieces rather than members of the window itself. The benchmark program that times previewing a large photo, opening big folders, painting the file list and toggling one check mark with 1,500 slides still uses the old window layout, so it no longer builds. It needs to build and measure the same operations again, without touching a real program folder and without any user prompts appearing during a run.

The benchmark builds one shared TfmMain on first use inside window(). It sets the current directory to the scratch folder and constructs the window with no arguments. main() creates a SilentPrompter on its stack and registers it with Prompter::install. The benchmarks then reach directly into the window: w.ShowPreview(path), w.dlb1->setDirectory(...), w.clb1Items->count() and name(i), w.clb1->grab(), and w.ListImages(). After the split, none of these exist on the window. TfmMain's constructor takes a Prompter reference and a StartupOptions. The folder list, check model, check list and ListImages belong to the browser splitter, Splitter3. ShowPreview belongs to pnPreview and now takes a slide number as well as the path.

For the prompter, the global install goes away and the window has to be handed one. The benchmarks call window() without access to anything in main, so I add a small prompter() accessor next to window() that holds a function-local static SilentPrompter. That keeps the setup in one place and gives the prompter static lifetime. Because the window keeps a reference, its destruction order needs a look. The static unique_ptr in window() finishes initialising before the prompter's static does, so the prompter is probably destroyed first at exit. That only matters if TfmMain's destructor prompts, and I should check that. The two lines in main that created and installed the prompter are then dropped.

For the startup options I set programFolder to the scratch path, so whatever the window reads or writes there stays inside the benchmark's temporary area. I keep QDir::setCurrent(scratch().path()) before construction, because the browser still starts in the process's current folder.

ShowPreview now wants the image's slide number. The browser tests compute it with doc->slideFiles.indexOf(path). The benchmark photo is probably not one of the show's slides, so I pass -1, which is presumably what indexOf would return for it. The benchmark still times only the decode and fit of a large image. I need to make sure a negative number is accepted as "not a slide" and does not change which work is done, or the timing would mean something different.

The rest is mechanical. Every dlb1, clb1, clb1Items and ListImages access goes through w.Splitter3, and the file gains includes for the browser and preview headers. Calling setDirectory on the folder list should still trigger dlb1Change and refill the list, as the comment says. That matters most for BM_OpenFolder and BM_OpenFolderAndPaint, because the timed region depends on it. The "items" counter still reads the browser's model, and BM_ToggleOneMark still builds 1,500 slides from the folder plus elsewhere and toggles row 700 on the same model, now the browser's. doc->slideFiles and slideCaptions are still reached through w.doc, which I assume the window still exposes in the same form.

The check is that the benchmark binary compiles and every benchmark runs to completion without a dialog. The items counter should report the same listing sizes as before, showing the browser is refreshed by setDirectory. If the toggle benchmark still reaches row 700 with a fully populated model after ListImages, the browser is wired to the same document the benchmark fills.